On Wayland the screen saver ends when it shouldn't, and it can't tell anyone why it ended. With fullscreen windows it quits as soon as the compositor moves the keyboard to its next window. It quits when a monitor is unplugged. It ignores scale or mode changes on an output. It always exits with status 0, even when the picture could not be set up or the compositor connection dropped. It should keep running across monitor and focus changes between its own windows, and follow output changes. It should exit 0 only when the user dismisses it, and non-zero with a message on failure.

Today every reason to stop collapses into `m_bStop` or a picture's `Ending()`, and `Run` returns 0 unconditionally. A key press, a button, a mouse move, a toplevel losing the keyboard, a hangup on the socket, a layer surface being closed and a failed configure all look the same to the caller. I want the status to carry meaning. User input and a toplevel close end the run with 0. A picture that cannot be shown, or a lost connection, ends it with 1, and the lost connection prints a line to stderr. I'll keep an optional status that only the first ending sets, so a later event cannot overwrite the real cause. `Ending()` then becomes "status set or stop requested".

The premature exit with fullscreen windows comes from the keyboard leave handler. It sets `m_bStop` the moment a toplevel gets `leave`, but when the compositor maps our next toplevel it sends `leave` for one surface and `enter` for the other in the same batch. So I'll track which surface holds the keyboard: `enter` records it and `leave` clears it. A toplevel leave only raises a flag. After `wl_display_dispatch_pending` I judge the batch as a whole. If the flag is up and nobody holds the keyboard, the focus went to another program and the run ends with 0. Deciding inside the handler can't work, because the `enter` hasn't arrived yet.

A closed layer surface currently ends everything. The compositor does that when the output goes away, which is no reason to stop the saver on the remaining monitors. The surface state therefore needs to distinguish dismissed, close requested and failed instead of one boolean. A dismissed picture is dropped and its output marked so that `ShowPictures` doesn't create a new one on the next pass. If a dismissal in this batch leaves no picture at all, the run ends with 0.

Removing an output used to erase it and let the destructor free the picture. That leaves `m_pointerOver` possibly pointing at a destroyed surface. Dropping a picture should clear the pointer and keyboard references first. If that surface had the keyboard, another picture should ask for exclusive keyboard again, since a compositor need not hand it over on its own. For a toplevel, asking does nothing.

Output events that arrive after the picture exists were lost, because `done` was empty. Now `done` passes scale, size and refresh to the picture, which reconfigures only if scale or size actually changed. This needs the last configured size kept on the surface side. Scale and mode also merge into one setter so the picture sees a consistent set.

For the connection I'll treat a negative return from `wl_display_dispatch_pending` like POLLHUP/POLLERR: print the message, end with 1, and skip judging. The old `wl_display_get_error` check in `Ending` then goes away. Tests should cover:
- the keyboard moving between two of our toplevels in one batch, which keeps running;
- a leave to a foreign surface, which ends with 0;
- a toplevel close, which gives 0;
- a picture whose shared memory cannot be made, which gives 1;
- a hangup, which gives 1 with the stderr line;
- removing one of two outputs with layer pictures, which keeps running and asks the survivor for the keyboard;
- a scale change, which rebuilds the buffer at the new pixel size.